The grouped-number formatter that the result lists use sits in the unit-conversion code, not with the other number formatting. It has its own scientific-digit helper and its own copy of the half-away-from-zero carry loop that the fixed-width formatter also has. It has no tests. I want it to live with the other formatters so they share one rounding routine. Its behaviour must not change: two decimals, comma groups, exponent form from 1e18, and INF/-INF/NAN. Tests should pin down its tricky cases so later changes to the shared rounding can't break it unnoticed.

Today FormatGroupedNumber works in the conversions file. It returns "NAN", "INF" or "-INF" for non-finite values. From a magnitude of 1e18 up, it takes 17 significant digits through the local ScientificDigits helper, trims trailing zeros, and writes "d.dddE<exp>". Below that it takes 18 significant digits and places them around the decimal point, padding the fraction to at least three digits. It keeps two decimals, and if the third fraction digit is '5' or more it carries with a hand-written loop that can prepend a '1'. It then groups the whole part with commas. The minus sign is dropped when every kept digit is zero. ScientificDigits null-terminates the to_chars output, finds the 'e' with strchr, and reads the exponent with atoi.

Nothing here is wrong in behaviour. The trouble is placement and duplication. FormatFixed in the formatting module runs the same carry loop on its own digit string. FormatGeneral needs significant digits and exponent text much like ScientificDigits gives. Three places hold near-identical digit handling, and the grouped formatter is the one with no tests. I'll move FormatGroupedNumber next to the other formatters and put the shared work into a few helpers in that file's unnamed namespace: rounding a digit string to a kept length, getting the first N significant digits with their exponent, and building the trimmed exponent text. FormatFixed then calls the shared rounding. I could instead leave the function here and only extract the carry loop, but the conversions file is about filling the registry. A formatter for result lists belongs beside FormatFixed and FormatGeneral, and keeping it here would force the conversions code to reach into the formatting module's internals anyway. The new digit helper can read the exponent with from_chars on a string_view. Then it no longer writes a terminator into the buffer, and it skips a leading '+' that from_chars won't accept.

The edge cases are what the move must keep. -0.0 and -0.004 must print "0.00" with no sign. 0.005 is stored slightly above the half and gives "0.01". 0.125 is an exact half and goes away from zero, to "0.13" and "-0.13". 2.675 is stored below the half and stays "2.67". 999.995 carries into a new group as "1,000.00". Near the boundary, 999999999999999872.0 shows every whole digit, while 1e18 itself switches to "1E18". 1e308 must read "1E308", not an 18-digit tail. 123456789012345678.0 is stored as 123456789012345680. 1e-300 has a very negative exponent, so the fraction is padded with a long run of zeros and still gives "0.00".

The declaration and its comment move from the conversions header to the formatting header. Every caller of FormatGroupedNumber then needs that include. The old declaration was inside the calculators namespace, so I still need to check which namespace the formatting module uses and whether callers qualify the name. With ScientificDigits gone, this file probably no longer needs the includes it used for strchr, atoi or to_chars, and I should check before I prune them.

A table-driven test beside the FormatGeneral tests should cover every case above. It should also cover plain groups (123.00, 1,234.00, -1,234,567.89, 1e12), 1.5e20 and -1.5e20, a value of one third times 1e20 with all 17 digits kept, and the three non-finite strings. That pins the behaviour against any later change to the shared rounding helper.